The Qt help viewer shows each topic's text the way the help file stores it. The file breaks paragraphs into short lines meant for a plain-text reader. Those lines then get broken a second time, or leave ragged edges, and the text does not reflow when the window is resized. The viewer also opens at some arbitrary spot beside the main window and acts as an unrelated window. Wanted: each paragraph reads as flowing text wrapped to the viewer's width, with paragraphs still separated. The viewer should open centred over the main window and stay with it, as a window of the same program.

Right now `show_help_topic` looks for an existing direct child of the main window named "help-viewer". If there is none, it builds one inline: a `QWidget` with `Qt::Window`, a bold plain-text `QLabel` for the heading and a read-only `QPlainTextEdit` for the body, sized 520 by 400. It then passes the topic's text unchanged to `setPlainText`. Nothing positions the window, so the window manager puts it wherever it likes. Nothing ties its platform window to the main window either, beyond the Qt parent.

The wrapping problem comes from the data. The help file's text already has hard line breaks inside paragraphs, sized for a plain-text reader. Whatever the editor's wrap mode, each hard break forces a new line. A line that is too long is wrapped by the editor and then broken again at the file's break, which gives ragged, twice-broken lines. I don't want to touch the file or add a rich-text path. The simplest fix is to reshape the string before it goes in. I split on '\n' and trim each line. Runs of non-blank lines are joined with a single space into one paragraph. A blank or whitespace-only line ends a paragraph. Paragraphs are joined with "\n\n", so exactly one blank line separates them no matter how many there were. Empty input and leading or trailing blank lines should produce no empty paragraphs, because the paragraph is only emitted when the collected lines are non-empty. Trimming also drops indentation. That is acceptable for prose, but a topic that relies on indented or tabular lines would lose its layout. That probably needs a look through the help files. I then set `QPlainTextEdit::WidgetWidth` explicitly so that wrapping follows the window width.

For placement I pull the construction into a helper, `new_help_viewer`, so the show path stays readable. In the helper I call `winId()` to force the native window to exist. Then, when the owner has a `windowHandle()`, I set the owner's handle as the viewer's transient parent. That tells the window manager to keep the viewer above the main window and to group them. Without `winId()` the viewer's `windowHandle()` would still be null at this point. I bump the default size a little, to 560 by 420. Centring happens only when the viewer is first created: I move it so that its rect's centre sits on the owner's `frameGeometry().center()`. If the user has moved the viewer, later topics reuse it and leave it where it is, which matches "one window, another topic shows in the same window". The guard on `owner` covers running without a main window, where there is nothing to centre on or attach to.

The heading, window title, reuse by object name, and the show/raise/activate sequence stay as they are. The comment above `show_help_topic` needs rewording to describe the joining and the new placement. I also need `<QWindow>` for `setTransientParent`.

A test should give a topic whose text has a paragraph spread over several lines, with surrounding spaces, several blank lines between paragraphs, and trailing blanks. It should assert that "help-text" holds exactly the joined paragraphs separated by one blank line. It should check the wrap mode. It should also check that a freshly opened viewer's centre roughly matches the main window's frame centre and that its transient parent is the main window's handle. Showing a second topic should reuse the same widget. The shared Qt test helpers that are moving into common support probably make this easy to drive.